The analog meter rebuilds its whole dial on every paint. That covers background, zones and scale, ticks and caption, even when only the value has moved. A sweep of the needle therefore redraws the unchanged face each step, which is wasted work for a control whose value changes often. The meter should reuse the face until something it is drawn from changes. The picture on screen must stay pixel-for-pixel what a meter composing everything afresh would show, including hub colour changes at zone thresholds.

Today RebuildImage draws every layer in order on each call: DrawBackground, DrawZones, ticks when ShowTicks and TickCount > 1, the caption when it is non-empty, then the needle, value and frame. HandlePaintMessage always calls Paint afterwards. None of the face layers depend on the value, yet they are repeated whenever the value changes. That is the cost to remove.

I plan to keep a copy of the face together with a key listing everything it is drawn from: size, layout, start angle, min/max, tick count, text height, thresholds, caption, the colours, font and system colours. When the key is equal I copy the kept face into the dial bitmap and draw only the needle and what goes over it. I could instead invalidate the cache from each setter. A key compared by value is harder to get wrong when a new property is added, so I prefer it. One subtlety is that the hub's shadow is filled with whatever brush the face layers left. When I reuse the face I must restore the brush to Color(), or the hub would differ. A second key for value, ShowValue and ShowFrame lets a rebuild with nothing changed do nothing at all. Paint can then be skipped when the picture is already shown at the current size.

The test should sweep the value up and back down in both a fresh meter's setup and the demonstration's scale (max 3450, range 345, step 23), crossing both thresholds. At each step it compares the kept meter's dial bitmap and surface against a fresh meter painted once. It should then change a face property, the tick colour, and check that the surface matches a fresh picture at once.